The two password boxes on the programmer screen, the stored password and the "Please Enter Password" entry, mask typed characters with whatever symbol the current style picks, often a bullet or dot. Both boxes should show an asterisk for every character on every platform and style, so the screen looks and reads the same everywhere.

Right now txtPassword and txtPasswordEntry only call setEchoMode(QLineEdit::Password). That hides the text, but the mask glyph comes from the active style's password-character hint, so it changes between platforms and themes. The fix has to override that hint. Subclassing QStyle or wrapping it in a proxy style is heavier than the problem calls for, and it would touch every widget. A per-widget style sheet that sets lineedit-password-character to 42, the code point for '*', is narrow and leaves other controls alone.

Both boxes need the same treatment, so I'll put it in a small helper next to named() and colour() that sets the echo mode and the style sheet, and call it for each box. One edge case: setting a style sheet replaces any sheet the widget already had. Neither box appears to set one today, but that is worth checking, along with how it interacts with the palette changes colour() makes. A test should confirm that both boxes are in Password mode and render '*' per character.